The source files don't follow one formatting style. Some lines run past the column limit, and some functions and loops are packed onto a single line. Access specifiers are indented differently from file to file, and include order isn't consistent. We want the whole tree formatted the same way so diffs stay readable and later changes don't pick up stray whitespace churn. Behaviour must not change.

In this settings-block file, three spots break the style the other sources are moving to. The kSignature initializer runs past the column limit. Get16 and Get32 have their bodies on the same line as the signature. The clamped record count in ReadSettingsBlock, which uses std::min with RecordsThatFit(block.size()), is also too long. The fix is to wrap each long line after the assignment and give each one-line function a braced body across several lines. Going by the other files, the limit is probably around 100 columns. This is purely a whitespace reflow: the shifts, masks, the min against RecordsThatFit and the record offsets all keep their exact expressions.

I'm applying one consistent formatter pass across the tree rather than hand-tuning individual lines. That means the TIFF reader, the JPEG reader and writer, and the filter host change too. In those files the pass breaks single-line loop and if bodies, puts switch cases on their own lines, indents public and private by two spaces, and sorts jerror.h before jpeglib.h. That include swap is the one edit I need to check. The comment requires stdio to come before jpeglib.h, and cstdio still comes first. jerror.h probably doesn't depend on jpeglib.h having been included earlier, but I should build to confirm. No new tests are needed. The existing suite, especially settings-block round-trips and reads of truncated blocks, should pass unchanged, and a check that no line exceeds the limit would keep the style from drifting again.